The search and match routines read their options from the Unit1 globals. These are motabik, baht_mostakil, talwee and tadakhul. Find-next also writes the last search text straight into Unit1::baht_tabi3. Because of this, the matcher can't be used or tested without setting and resetting global state. Two windows can't search with different option sets either. The search, loose-count and list/grid lookup functions should take the options they obey from the caller. They should hand the find-next text back to the caller rather than storing it in a global. Behaviour should stay as it is today.

Right now baht_tashkil_3am takes only a pattern and a text. It calls countMatches with MatchOptions::library(), and that factory builds its options from Unit1::talwee and Unit1::tadakhul at the moment of the call. cellHolds depends on baht_tashkil_3am, so the grid search (search, search_tabi3) and the list search (search2, search2_tabi3) all pick up their optional-shadda and overlap settings from globals. search and search2 also set Unit1::baht_tabi3 to the answer, and clear it again when nothing is found. That global is how the window later knows what find-next should look for.

The root issue is that the matcher module includes Globals.h and its option factories look at UI state. The header is being changed: MatchOptions keeps only its default-initialised fields, with comments saying the defaults are the menu items' start states. The search(), colouring() and library() factories go away. In their place, a free function looseOptions(o) takes the caller's options and keeps only optionalShadda and overlap. It forces exact, independent and stepBack to false. That is exactly what library() did, but it now derives the loose set from an explicit MatchOptions instead of from globals.

In this file, that means MatchOptions has to be passed through every layer. baht_tashkil_3am takes a MatchOptions and passes looseOptions(o) on to countMatches. cellHolds, firstRowHolding and firstItemHolding take o and forward it. search, search_tabi3, search2 and search2_tabi3 take it too. I could have kept a default argument of MatchOptions{} so that callers don't break. I'd rather not: a default would quietly reintroduce "start state" behaviour wherever a caller forgot to pass the window's real settings. The header already drops the defaults on baht_tashkil and baht_bidaya, so I'll do the same here.

I'll replace the write to Unit1::baht_tabi3 with a QString& findNext out-parameter on search and search2. It keeps the same semantics: it is set to the answer before the empty check, so an empty answer still leaves findNext empty, and it is cleared when no row or item is found. search_tabi3 and search2_tabi3 don't touch the find-next text, so they just gain o. search_2 doesn't call anything I'm changing here. Its signature stays as it is, but whether it uses the options anywhere else still needs a look.

The callers still have to change. The windows have to build a MatchOptions from their search-menu items and pass it in. They also have to store findNext themselves, probably back into Unit1::baht_tabi3 or into a member. Any other code that called the old factories or the default-argument versions will stop compiling. That is intended, because it points me at every place that needs updating. The tests drop their global reset fixture and hold a default-constructed start options object instead.

The tests should pin down a few things. First, the loose count ignores exact and independent even when the caller sets them: "من" in a text with diacritics still counts once under Exact|Whole. Second, it never steps back, so "بب" in "ببب" gives 1 for the loose count but 2 for baht_tashkil. Third, it honours NoShadda and Overlap from the options passed in. The grid and list tests should check that findNext equals the answer on a hit, and is empty together with the not-found message on a miss. They should also check that a hidden last grid row is not found.